The source is not formatted consistently. Some one-line functions sit on a single line, while others like them span four. Some parameter lists and calls wrap early, well before the line limit, and one include is out of alphabetical order. The whole project should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the reply-parsing helpers are a mix of styles. IsIdentificationReply, IsRelayStatusReply, RelayStatusText and IsAllChannelReply each wrap a single return statement in braces spread over four lines. Elsewhere in the project, helpers such as SansFont already sit on one line. ReadoutText breaks its parameter list after decimalSep even though the full signature fits within the wider column limit the rest of the code appears to use. The cause is that the code was never run through one formatter configuration: short functions are allowed on a single line, the column limit is wider, and includes are sorted. I apply that configuration rather than hand-editing a few spots, because hand-editing would leave the same drift elsewhere.

So the same pass also covers the headers and sources for ShowValue, ControlChannel and RunChannelControl, a fuzz helper, the tests, and the main form's include order and stray blank lines. Functions that hold real logic, such as IdentificationText and ParseChannelReply, stay multi-line. Adjacent string literals like "\xc2\xb0" "C" get split onto separate lines, but they still concatenate to the same text. Nothing is renamed and no condition changes, so no new test is needed. The existing tests, such as the ReplyClassification and ReadoutText suites, should still pass unchanged, which confirms the pass is whitespace-only.